Under heavy TAP-to-USB traffic, the NIC adapter's reader thread makes a poll() system call before every frame read, even when frames are already queued on the TAP device. That extra syscall per frame costs CPU and caps throughput on busy links. The reader should skip waiting while frames are obviously still available. It must still block properly when the TAP is idle and must still wake promptly on shutdown.

Right now readerLoop takes a send packet and waits for send room. It then calls poll on both the TAP fd and wake_fd_ with an infinite timeout unless reader_stopping_ is set, and reads from the TAP only if POLLIN is set on the TAP fd. When traffic is heavy, each read returns a frame, so that poll is wasted work that only confirms what the last read already showed. I plan to keep a local flag, tap_empty, that starts out true. It is set to length == 0 after each iteration. While it is false, I skip the poll and read directly, as long as reader_stopping_ is not set. Once a read comes back empty, the next iteration goes back to polling, so an idle TAP still blocks rather than spinning. This assumes tap_->read on an empty TAP returns 0 and does not block. That probably means the fd is non-blocking, and I still need to check that. I prefer this flag to moving the poll elsewhere because it keeps wake_fd_ as the shutdown path whenever the thread might block.

There are some edge cases. A negative length (an error) leaves tap_empty false, so the next iteration reads again without polling. The existing error handling after sendComplete still needs a look to confirm it breaks or recovers instead of retrying over and over. Stopping between iterations is still covered by the reader_stopping_ check. A test should show that a burst of frames is read without a poll between frames, that the loop blocks again once the TAP is idle, and that shutdown still wakes it.